The overscan mask can come out with NaNs when a newly created texture reuses memory from a freed one. The mask pass reads the same texture it writes, so stale contents leak into the published mask. The mask should depend only on the current render, whatever earlier textures held.

As the situation stands, the overscan kernel's mask pass reads from the texture it is writing into. That texture is newly allocated, and the allocator can hand back storage that a freed texture used before. Whatever is left there feeds into the computation. If the leftovers are NaN, they spread through arithmetic and reach the published mask, which downstream probably treats as valid coverage. The likely fix is to give the mask texture known contents before the pass reads it, probably by clearing it when it is allocated, rather than trying to clean up NaNs after the pass. Clearing only the first use would miss reuse across frames, so I still need to check where else that texture is obtained.

The test should force the reuse case. It creates and frees a batch of NaN-filled textures with the same dimensions as the source, here 97 by 55. Then it renders with the overscan state, checks that a mask exists, downloads it, and asserts that no value is NaN.